In the pendrel panel, the date and time fields still need a double click before typed digits replace a day, month or hour. The registro window is getting one-click-then-type editing, and both windows should behave the same. The countries and places lists show their selection in the default faint style, unlike the yellow highlight used elsewhere. The place in use is not clearly marked or scrolled into view when no place has been picked. The "Cal. Ludrix" button label is cryptic. Users should be able to see and edit these quickly without hunting.

Today `buildPanel` creates plain `QDateEdit` and `QTimeEdit` widgets for DTPDate and DTPTime. The registro window is moving to `TDatePicker` and `TTimePicker` from records/ui/DatePickers.h, where one click inside a part and then digits replaces that part. I swap the two constructors here and keep the object names, calendar popup, display formats, date range and width limits. The pickers are probably subclasses of the Qt edits, so the `date_` and `time_` members and anything that reads `date()` and `time()` should still work. I still need to check the member types in the header.

The yellow highlight with navy text, set on both active and inactive palettes, lives in a file-local `paintSelection` in the registro form. I am moving it to a shared records/ui/SelectionColours.h so both forms can use it, and I apply it to `countries_` and `places_` in `buildToolWindow`. The inactive colours matter because the tool window often does not have focus, and the default inactive highlight is easy to miss.

The real defect is in `fillPlaces`. It marks an item with `setSelected(true)` only when its id equals `pendrel_.selectedPlace()`. That does not make the item current, does not scroll to it, and marks nothing when the user has not picked a place, even though the controls act on the subject's place. I will build the list first, then choose `selectedPlace()` if it is zero or more, else `activePlace()`. Then I search the rows for the matching `Qt::UserRole` id. Using `setCurrentItem` ties the highlight to keyboard navigation and the current row. I wrap it in `blockSignals` and restore the previous state, because a `currentRowChanged` or selection handler would probably treat the fill as a user pick and change the selected place. `scrollToItem` with `PositionAtCenter` brings the item into view in a long list. If a filter hides the chosen place, or neither id exists, the loop finds nothing and the list stays without a current item. That is acceptable. The loop stops at the first match.

The Ludrix button's label becomes the full "Actualizar calendario en Ludrix", the same as its tooltip, so users no longer have to decode the abbreviation. The button stays disabled, as before. I should check that the longer text still fits in `toolsRow` beside "Eventos-Lug.".

Tests should check three things. In the pendrel window, one click inside the month and then typing "07" changes only the month, matching the new registro test. After filling the places with no place picked, the current item's id equals the active place. With a picked place, the current item follows it instead, and no selection signal reaches the form while it fills.